The settings fuzz target only covers the general settings file: a line through both cuts, and load, save and load again. The window-position file is never fuzzed. Nothing checks what odd or hostile bytes in that file do to Pelorin's real main window. The file is read in two forms: with the window's lower bounds, and as read, where the loader applies the values itself. A bad file could leave the window far off screen or with an absurd size, and the user could not reach it. The fuzzer should also feed each input to the window-position path in both forms and confirm the window can still be shown.

Today LLVMFuzzerTestOneInput writes the input as the general settings file, loads it, saves it, loads it again, and checks that pFrom, pRelayPath and pUpdateAtStartup survive the round trip. LLVMFuzzerInitialize only points the settings folder at the test folder and sets the program constants for "Pelorin". There is no application object and no window, so the screen settings reader and the code that applies a position to wMain never run under fuzzing.

I want to test what the user sees, which is the window itself, not the parsed numbers. The clamping and the lower bounds may live in the window code or in the loader, depending on the profile's WindowPositionForm, so I drive the real path. In the default Pelorin profile, mScreenSettings::LoadPrefs reads the file and window->sGetWindowPosition applies it. With FourValuesApplied, LoadPrefs alone applies it. After each pass I process events, since geometry can settle late. Then I check that Left and Top lie within the showable extent plus a margin of 100, and that Width and Height lie between 0 and that extent. I take the extent from MainWindowBase::ShowableExtent so the fuzzer and the window share one limit. I still need to confirm that constant exists and is reachable from here. The margin of 100 is my allowance for frame offsets. Each input resets the profile to pelorinProfile first, because the second pass leaves FourValuesApplied set.

Setting up takes some care. The fuzzer has no display, so I set QT_QPA_PLATFORM to offscreen before creating the Pelorin application from static argc and argv. Opening the main window with no relay folder would probably bring up a Settings window of its own, and that would block or pollute every run. So before I call wMain::instance(), I write a general settings file with a From value, a file-URL relay path and update-at-start-up off. Each input later overwrites the general settings file, but the window already exists by then. I only write the screen settings file per input.

Helper code is needed: a small file writer into folder(), plus the includes for mainwindow.h and pelorin.h. The test has to pin down one thing: for any bytes, in both forms, the window ends up showable. That means position within the extent plus margin, and non-negative size no larger than the extent. It must also not crash when the same bytes are applied twice in a row.